Exporting a movie as an animated GIF or WebP can refuse partway through when one of its frames cannot be converted, or, for GIF, when the movie has no frames. By then the encoder is already open, so the refusal happens with encoding half started. A frame that appears more than once in the saved order is also converted again on every appearance. I want every frame checked, once each, before any encoding starts, so a bad or empty movie is refused cleanly with nothing left open, and a good movie exports exactly as it does today.

Today `movieGif` calls `EGifOpen`, sets up its cleanup and the GIF version, and only then walks `movie.savedOrder()`, calling `indexedFrame` on each referenced bitmap and throwing `ZepError` with "The movie has no frames." if nothing came out. `movieWebp` is worse: it initialises the options and config, creates the animation encoder and picture, and then calls `frameRgb` inside the per-frame loop, so a frame that throws can abort the export after several frames have already gone into the encoder. In both functions the conversion is keyed by the saved order, so a frame index listed twice is converted twice.

The fix is to move conversion ahead of any encoder setup. I'll convert every entry of `movie.frames` in storage order into a local vector (`IndexedFrame`s for GIF, RGB byte vectors for WebP), and then have the encoding loops iterate `movie.savedOrder()` and index into that vector by `k`. That keeps the existing playback order in the output while doing each conversion exactly once, and it means any exception from `indexedFrame` or `frameRgb` is thrown before `EGifOpen` or the WebP encoder exist. I could instead keep converting inside the loops and lean on the GIF cleanup lambda and whatever releases the WebP encoder, but that still depends on every error path tearing down correctly mid-stream; refusing before opening anything is simpler to reason about. In the WebP loop I can take the RGB buffer by const reference now, rather than copying.

Edge cases: the GIF empty check now tests whether `movie.frames` is empty, not whether the saved order produced anything; these probably agree, but it is worth confirming that `savedOrder()` always references existing frames and covers them. Converting all stored frames also means a bad frame is refused even if the saved order happens not to use it, which I think is the right outcome for a movie that cannot be trusted. The global GIF palette still comes from `frames.front()`, which is now the first stored frame rather than the first frame in saved order; if those can differ, the output stays valid because a frame with another palette gets its own map, but the bytes may change, so I'll check. WebP gets no empty check here; what it does with zero frames needs a look.

Tests should pin that a movie with an unconvertible frame is refused with the same error as before and without the encoder ever being opened, that an empty movie still gives "The movie has no frames." for GIF, and that the GIF and WebP bytes for a normal movie, including one whose saved order repeats or reorders frames, come out the same in frame order as before.